The reception failure messages (no answer from the tester, an extra start answer, "Receiving ERROR", and the lost-line messages) are hard-coded English. The rest of the interface is being made translatable, so these messages should also appear in the interface language when shown to the user. They must stay available in English where code compares or stores them.

Today NoAnswerText, ExtraStartAnswerText and ReceivingErrorText are plain English QStringLiterals. Other code probably compares them or passes them around as identities, so I don't want to turn them into translated values at static-init time. That would run before any translator is installed, and it would break comparisons when the language changes. So I keep them as the English source strings, wrapped in QT_TRANSLATE_NOOP with the "Reception" context so lupdate picks them up. I add shownText(), which runs QCoreApplication::translate in that context at display time. This is the same pattern I'm using for LimitsColumn and limitsColumn() in the rows model.

lostLineText currently glues an advice suffix onto three separate sentences. Translators can't handle fragments concatenated like that, so each case becomes one full translatable sentence, with %1 and %2 kept for the byte position. The places that show these messages still need a look so they call shownText() rather than showing the constant raw. A test should check that shownText returns the English text unchanged when no translator is loaded, and that the lost-line text still gives the right byte counts.